From the driver's seat, every vehicle is drawn as a closed car with a bonnet, dashboard, pillars, roof, mirror and steering wheel. That is wrong for motorcycles (class 8), cycles (class 13) and open-wheel cars (class 22). A rider should look down on a fuel tank and a handlebar, with the front wheel and fork ahead. An open-wheel driver should sit in an open cockpit with a long nose, exposed front wheels and wings. Without this, first-person views from these vehicles look like a saloon car. Ordinary cars must keep looking exactly as they do now.

Today `AddVehicle` builds one shape for every vehicle. It takes the seat from the seat bone, or the default `seatBoneOffset` when there is none. Around that seat it lays out a car body: a width from the seat's offset, a bonnet, a dashboard, pillars, a roof and a rear-view mirror. It ends with a steering-wheel rim, a `Face` of `SteeringSides` corners tilted by `SteeringTilt`. Nothing looks at `vehicleClass`. So motorcycles, cycles and open-wheel cars all get a cabin, and from the seat the roof and pillars hide the view a rider or open-wheel driver should have.

I want the class check at the top of `AddVehicle`, right after the seat is worked out. Motorcycles and cycles go to a two-wheeler builder, class 22 goes to an open-wheel builder, and everything else falls through to the car code untouched. A per-class table of the car's own dimensions is the obvious alternative, but it would still produce a roof and pillars, and the point is that these vehicles have none. So they need their own part lists.

The open-wheel car needs a steering wheel too, only smaller, further back and lower. I'll lift the rim loop out into a helper that takes the frame, seat, distance ahead, height above and radius, and the car path will call it with the same `SteeringAhead`, `SteeringAbove` and `SteeringRadius` it uses now. For boxes placed relative to the seat, I'll add a small wrapper that offsets x and y by the seat but takes z as given. That lets me give heights either from the ground (the engine bottom, the tub bottom, the wings) or as `z ± something`.

The two-wheeler is the tank, the saddle, an engine block below the tank, the handlebar, an instrument cluster and a small fairing. Each fork leg is a flat quad running from the front axle up to the fairing, one on each side of the centre line. The wheels need care. They are discs standing in the plane x = seat.x, and the frame's inner reference point sits on that same plane. That makes inner versus outer ambiguous, so the wheel needs a double-sided finish (`SpokedWheel`) rather than `Wheel`, or it could vanish from one side. The open-wheeler's tub walls are single faces, with the cockpit frame's inner point at seat height so the side walls show `Door` outside and trim inside. Its four wheels stand at ±`OpenWheelOut` beside the seat, well clear of the body, so the ordinary `Wheel` finish works there. Each wheel spans z from 0 to twice its radius, so it sits on the ground of the vehicle frame.

Some edge cases. The rear-wing constants are given with `RearWingFrom` greater than `RearWingTo`, but both are negated, so the box's y corners come in order. A seat far off-centre moves the whole two-wheeler with it, which is fine. A vehicle with no seat bone still takes the default offset, as before. I also need a forward declaration of both builders, since they follow `AddVehicle` in the file.

Tests should pin down several things. A car's faces stay the same as now. A motorcycle and a cycle produce no roof, pillars or steering rim, and they do produce two wheel discs with the double-sided finish. An open-wheeler has four wheels, a steering rim smaller than the car's, and no roof. Viewed from the seat, the two-wheeler's wheels should show from both sides.